Someone with several mail accounts in the zefmail configuration file has to run fetch once per account by hand. One command should be able to read every account in the file, or a chosen few, one after the other. One account's failure should not stop the rest, and the output should say which account each line belongs to.

Today the header declares AccountArguments, and that takes a single wanted name. So a command line resolves to one account, or to the file's default. To go further, the header needs two more things. One gives the file's accounts in the order the file lists them. The other turns a command line into per-account turns, each with its account name and the words to parse.

toml++ keeps keys sorted, so I will order the accounts by where each table begins in the file. I will not use the table's own order, which is alphabetical. Parsing now happens in two places, so the parse-error handling moves into a shared ReadFile.

Several cases must be errors. These are a missing file, a file with no [accounts.NAME] table, --all-accounts given a value, and --all-accounts mixed with --account. If there is one --account or none, or the line has --help, the result should be empty so the line runs unchanged.

Commands also needs a wrapper that loops over the turns. It marks each turn's stderr lines with [NAME] and reports the worst exit status. The fetch help text needs to describe the new option.

Tests should pin down:
- the order follows the file, not the alphabet
- repeated --account keeps the order the user gave
- each turn's args start with --account NAME, then the other words
- each error case above